The document locations list asks the shell for the user's Documents folder on its own. It ignores TL5_DOCUMENTS, so it can point somewhere other than where the rest of the program reads and writes. It should use the same documents folder as everything else, created if missing.

Today DocumentLocations calls SHGetFolderPathW with CSIDL_PERSONAL | CSIDL_FLAG_CREATE into a MAX_PATH buffer. It returns 0 if the call fails or the result is empty, then trims trailing backslashes and builds the records. That path bypasses the documents-folder logic the rest of the program shares. When TL5_DOCUMENTS is set, the locations offered here disagree with where exports and other files land. The fix is to take the folder from tl5::EnsureDocumentsFolder(), which also creates it when missing, and widen it with tl5::ToWide. Another SHGetFolderPathW call plus a hand-written environment check would duplicate that logic. An empty result still returns 0, and the backslash trimming and the GetFileAttributesW call stay as they are.

I need to include platform/DocumentsFolder.h and platform/Text.h. shlobj.h is probably still needed elsewhere in the file, so I should check before dropping it. A test should pin down three things: with TL5_DOCUMENTS pointing at a temporary directory, the records are built from that folder; a missing folder is created; and an empty result gives 0.